When a book import builds its records, each book's identifier comes from reading the application clock again. If the clock moves on while the rows are processed, the books of one import get identifiers scattered over time rather than following from the moment the import began. The books of one import should take successive identifiers that follow its start, in row order, however much the clock moves meanwhile. This needs a test that pins it down.

Today buildBook calls TRecordId::makeSuccessive() for every row, and that reads appClock().now() each time. With a clock that moves a day per read, each book's identifier lands on a different day, so one import's records do not share the moment it started. I want buildImportRecords to read the clock once, only for the Books kind, and pass that QDateTime down. buildBook then gains a moment parameter, and TRecordId gets an overload makeSuccessive(const QDateTime&) that the existing no-argument form forwards to with appClock().now(). Other callers keep their behaviour, and the separate waitForNextTick route stays untouched. The overload still has to keep identifiers from repeating within a run when it is given the same moment many times. I believe the existing successive logic bumps past the last value it handed out, but that needs checking.

For the test I build a three-row books table with only the title column filled, and install a TManualClock starting 2250-03-01 09:00 with setAutoAdvanceMs of a day. The date is far later than the moments other tests use, so no earlier identifier can push these ahead. I check that the first book's Id equals TRecordId::fromMoment(start). Each later Id shares the first six characters, meaning the same day, and sorts strictly after the one before it. The app clock is reset to nullptr afterwards.